Parameter snapshots go out as zlib-compressed JSON, but nothing in the params code reads them back. The e2e fake platform, the demo platform and the agent test each carry their own inflate helper around zlib's one-shot uncompress into a fixed buffer. Each has a different size, and a failure just yields an empty string. We want one shared way to read a snapshot. It should refuse a truncated or padded stream, and it should refuse a stream that inflates past a sensible size limit. Memory use must not grow with whatever a stream claims.

Right now encode_snapshot compresses compact JSON at level 6, and each reader reverses it on its own. The copies use uncompress into a preallocated 1, 4 or 8 MiB string. When that fails they return "", and parse_json then rejects it. So the ceiling depends on which copy you hit. Memory is reserved up front whatever the input is. One of these uncompress copies probably also accepts a stream with trailing bytes, which I'd rather refuse. I'll put a decoder next to encode_snapshot, with a default limit well above what a full parameter list produces. It runs inflate through a stack chunk and stops once the text grows past max_bytes, so a stream that claims to be huge never fully materialises. A proper read requires Z_STREAM_END with avail_in zero, which refuses both cut-short and padded input. I reject inputs over UINT_MAX because avail_in is a uInt. I also call inflateEnd on every path after a successful inflateInit.

The three callers drop zlib.h and use this instead. The test should check that a round trip through encode_snapshot compares equal. It should also show that plain text, a truncated stream, a trailing byte and an oversized inflate all fail. Last, it should pin the boundary: a limit equal to the text length passes, and one byte less fails.